When a folder is deleted and it is the parent's last real sub-folder, the parent's "!UNORGANIZED" entry is deleted along with it. This happens even when another program has meanwhile added a new sub-folder under that parent in the shared catalogue, which leaves that sub-folder without its "!UNORGANIZED" sibling. In that case the "!UNORGANIZED" entry should stay, both the catalogue row and the tree node.

Right now removeFolderRows asks onlyUnorganizedChild whether the parent's only remaining child in our in-memory FolderTree is the "!UNORGANIZED" node. If so, it deletes that node's rows and returns it so the tree drops it after the commit. The tree can be stale, though. Another program writing to the catalogue may have given the parent a new sub-folder, and we would still remove "!UNORGANIZED" next to it. The cause is that the decision rests only on the tree.

I keep the tree check as a cheap first filter. When it says "lonely", I confirm against the database, after RehomeFolderLinks and DeleteFolderRows have run for the doomed code. I count rows in the level table for CodeDepth(code) whose IDNo prefix matches ParentCode(code). If exactly one remains, it is "!UNORGANIZED" and I delete it. Otherwise I set lonely to nullptr so both the row and the node stay. I'm assuming the count query sees the other program's insert (the test puts it into gMainDb while the deletion runs on the work db), and that is worth confirming. The test should delete Ben, then insert Carl under Kids behind our back, then delete Anna. It should check that the 000100010000 node and row survive and that Carl's row is still there.